The sky document keeps every field side by side on one object: the user's switches, the derived limits, the computed sky, the loaded catalogues and transient run flags such as Printing. That makes ownership unclear. Group the state by its role so each part can be reasoned about separately. Then update the print tests to match.

Today the print tests check that the document's Printing flag is back to 0 once a preview or a print finishes. They read it as a direct member of CSkyDoc, the same way other tests read Coordinations, Stars or RedScreen. The document is being split into groups. The persistent switches are reached through Settings(). Derived magnitude limits go in Limits. Computed sky data such as DocumentTime, AstroState and Stars go in Sky. The Locations and Places lists go in Catalogues. Transient flags like RedScreen, FullScreen, Animating and Printing go in Run. In this file the only reads are the two Printing checks, so both become g_SkyDoc->Run.Printing.

The assertion keeps its meaning: printing must not leave the flag set once the preview or the print dialog is done. The pixel and PDF checks stay as they are. Other test files, such as the app, help, location-dialog and document tests, need the same kind of rename. The document test probably no longer includes ProjectionDirty in its summed run-flag check, but I still need to look at where that field goes.